On Linux, the program always assumes the documents folder is $HOME/Documents. It puts its AVI_2_ZEB data folder beside that folder. Many desktops do not use that name. A German system may use "Dokumente", and users can point their documents folder somewhere else entirely. The program should respect the XDG user-dirs setting: the documents folder configured in user-dirs.dirs, under $XDG_CONFIG_HOME or ~/.config. It should fall back to $HOME/Documents when nothing usable is set. Other platforms keep the current behaviour.

Today DocumentsFolder reads HOME and returns JoinPath(home, "Documents"), or plain "Documents" when HOME is unset or empty. DataFolderFor then swaps the last path component for the data folder name. So on a localized or customized Linux desktop, the data goes wherever ~/Documents would be, which is often a folder nobody uses. The cause is simply that the desktop's own configuration is never consulted.

I want the parsing to be a pure function of the home path and the file's text, DocumentsFolderFrom(home, userDirs), so it can be tested without touching the environment. DocumentsFolder then only resolves the config folder and reads the file. It uses XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config. The reading is guarded by __linux__, and other builds keep $HOME/Documents. An unreadable file just yields empty text, which falls back to the default.

The parser follows the user-dirs format. A line counts only if it starts with XDG_DOCUMENTS_DIR= after leading blanks, so a line commented out with "#" is ignored. The value must be in double quotes. It must either start with $HOME, which is replaced by the home path, or be absolute. Relative and unquoted values are skipped. Trailing slashes are trimmed, and I trim HOME too so the comparison is fair. A value equal to the home itself means "no documents folder", so it is skipped as well. If several lines match, the last usable one wins.

The header comment needs updating and the new function needs declaring. Tests should pin down:
- an empty file;
- a $HOME substitution;
- an absolute path with a trailing slash, among other entries;
- "$HOME/" mapping to the default;
- relative, unquoted and commented-out entries;
- DataFolderFor on a substituted path landing beside it.